In an online match, only this machine's keyboard and mouse can act as an input source. The keys of machines that join have no way in, and neither does the choice of who drives each wrestler at a given tick. Both are needed so every machine simulates the same match and replays can reproduce it.

Right now InputEvent's `source` is 0 for the local keyboard and mouse, and the comment only says pads and peers will get numbers later. The kinds stop at InputWindow = 9. For lockstep play, the host has to put two things into the tick's input list so every machine applies them at the same tick. One is the slot table, saying which controller kind drives each wrestler and whose keys drive it. The other is a leaving peer's wrestlers becoming computer ones. I'm adding kind 10, InputSlotDriver, with code as the slot, x as the controller kind (-1 for the usual one, or 0, 1, 2) and y as the source. Next to windowEvent I'm adding a constructor, slotDriverEvent. I'm also redefining `source` as 1..3 for joined machines in joining order, with the host being 0.

Reusing the existing key kinds with a nonzero source avoids new key event kinds. In applyTickInput, nonzero sources then have to be filtered to keys only. The replay codec needs a 3-byte payload for the new kind, with x sign-preserved through int8. It also needs a version bump for online matches. Tests should round-trip a slot-driver event through encode/decode, including kind -1, and reject out-of-range slot values.